Settings read from ini files can come back as text that is not valid UTF-8. A file may carry a UTF-8 byte-order mark yet hold other bytes, and a line cut off at its length limit can end partway through a character. Callers expect well-formed UTF-8, so every stray byte should come through as a plain '?' rather than as broken text.

Today ini_read finds the key through ini_parse_stream, falls back to default_value when the key is missing, and otherwise returns strip_quotes of the stored value unchanged. No stage of that path checks the bytes. A file that declares UTF-8 with its byte-order mark can still hold bytes from another encoding, and a value truncated at the line limit can end on a partial multibyte sequence. Those bytes reach callers that assume valid UTF-8.

I will add a small pass after strip_quotes. It walks the value using text::utf8_sequence_length, which means including common/utf8.h. A byte that starts a complete sequence is copied together with the rest of that sequence. Any byte for which the length comes back 0 turns into '?', and the walk moves on by one byte, so one bad byte costs exactly one character and the walk resynchronises right away. I clean up after quote stripping so the check runs on the final value. I also leave default_value alone, since it comes from the caller and not from the file.

Tests should check three cases. A value cut inside a multibyte character ends in '?'. Stray high bytes in a file that has the byte-order mark each become a single '?'. Valid multibyte text, quoted or unquoted, comes back unchanged.